The horse detail window never says how the shown horse actually finished in the shown race, even when a later day already in the library knows the result. Users reviewing past days have to look elsewhere. The window should show that horse's result as a small line in its title strip. The line should follow the horse picked in the combo and disappear when no result is known.

The detail window's header today holds the horse name, the detail labels, the past-run grid and the 履歴 button, which asks for history. Nothing in it can carry result text. The main window is starting to read the loaded day's results from the library (DayResults, ShowRaceResults), so it needs a way to hand those to the detail window. I'll have it pass one QStringList per race, with item k − 1 for horse k, through a public SetResultTexts. An empty list clears it. Indexing by horse number keeps the library's types out of this header, and it lets the window re-pick the text itself when cmbBamei changes, so the main window doesn't need a call back on every horse switch.

The window keeps the list in m_resultTexts, and a private ShowResultText reads it using the combo's current index. That helper runs from SetResultTexts and from ShowHorse. ClearHorse also clears the label. Edge cases: an index outside the list, an empty text, or no current index all give an empty label. The label has to ignore mouse events so the title strip can still drag the window. A test should check that switching horses updates the line, that a short list leaves later horses blank, and that an empty list clears it. I'll add the QStringList include here.